When a task exports onto a file that already exists, ffmpeg writes straight into the user's file. If the command fails, is aborted, or is cut short by a shutdown, the user's earlier result is lost or left half-written. The user's file should stay exactly as it was until the command has succeeded, and only then be replaced. Nothing of the unfinished work should be left behind in the folder.

The engine is about to have ffmpeg write each output into a staging folder beside it. The folder is named after the output's file name followed by ".qel-" and some suffix, and holds a file with the output's own name. The result is moved onto the output only when the command succeeds. Because of that, the test helper waitForOwnFfmpeg in the program tests stops working. It waits until fs::exists(out) and only then looks through listProcesses() for an ffmpeg started from the test's bin folder. With staging, `out` never appears while ffmpeg runs, so the wait would hit its 60-second deadline.

I'll add stagedOutputExists. It scans out's parent directory, stopping without throwing on an iteration error through an error_code, for an entry whose name starts with that prefix and that contains a file named like `out`. I'll switch the wait over to it. I match on the prefix rather than a fixed name because the suffix is probably unique per run, and the test should not depend on it. In TerminationSignalsEndTheRunAsQuitDoes, once ffmpeg is running I'll also check that `out` does not exist yet, which pins down that nothing shows at the user's path mid-write. The OutputFiles helper loses created() and existedBefore(): a failed command no longer removes anything at the output path, because it never wrote there. A new test file covers failure, abort and shutdown leaving the target byte-identical, with no leftover names in the folder.